The log of the empty-folder cleanup is unbalanced. When a folder is added to the clean list or to the black list, the step that does the work writes its closing END line under the caller's name. The caller then writes its own END, so one BEGIN gets two ENDs and a reader cannot tell which line belongs to which step. Every operation should open and close its own bracket exactly once, with the worker's lines nested inside the caller's. A drive root should still be rejected before any work is done. The test should check the full sequence of lines, not just look for one message.

Today `JxEmptyFolders::AddFolder` and `AddFolderToBlackList` each log a BEGIN under their own context and then call `AddToFolderSet`, passing that context along. The worker never logs a BEGIN. Every one of its exits logs LOG_END under the borrowed context: empty parameter, not an absolute path, already added, not found, and added. The "Removed filename from parameter" LP_INFO line also goes out under that context. When the worker returns, the caller logs its own LOG_END with an empty message. So whenever the worker runs, the caller's context gets one BEGIN and two ENDs. The existing test hides this. It drops BEGIN lines, filters by the AddFolder context, and only checks that the expected closing text appears somewhere among the lines.

The cause is the `context` parameter. The worker acts as if it were the caller, but it has its own early returns, each of which thinks it is ending the operation. I could keep the parameter and downgrade the worker's ENDs to info lines, or drop the caller's trailing END. The first loses the clear "this step finished because…" marker at every exit. The second still leaves the worker's lines under the caller's name, with no bracket of its own. The cleaner fix is to give `AddToFolderSet` its own `kContext` ("JxSetup::Data::CleanEmptyFolder::AddToFolderSet"). It will log a BEGIN with the path and use that context for every END and for the info line. It then no longer takes a context argument. Each function brackets only itself, and the callers' unconditional END stays correct.

With the parameter gone, both call sites change, and so does the declaration in the header. I still need to check whether anything else calls `AddToFolderSet` with three arguments. The same balance rule appears in other tests being tightened, such as the update-mode decision, which counts BEGIN and END per context. So this fits a wider effort to get one close per open.

For the test, I want the exact sequence, not a membership check. I will capture lines from the two contexts as "LEVEL|short-context|message". I'll take the short name after the last colon and get the level text from `LogLevelName`; I need to confirm it names levels as BEGIN, END and LP_INFO. Every case that reaches the worker should produce the same frame. First comes BEGIN of AddFolder with the raw path, then BEGIN of AddToFolderSet with the same path, then the worker's own lines, then AddFolder's END with an empty message. Raw input such as the empty string, "c:/apps/TOOL/" or the "..\Tool\." form must show up unchanged in both BEGINs.

The edge cases each need a look. A file path logs the LP_INFO line naming its parent before "Folder added: C:\Apps\Tool". Case and separator variants and dot segments hit "Folder already added." A missing folder, an empty parameter and a relative path each close with their own message, and the set size stays at 1 after each of them. Adding "C:\Apps" afterwards brings it to 2, which shows that a parent is not treated as already added.

The drive root can no longer sit in the table, because it never reaches the worker. I'll test it on its own. "C:\" should give exactly BEGIN of AddFolder and the END "A drive root is never cleaned.", with no worker lines at all. After that the folder set should still hold 2 entries and the black list should stay empty.